An analog range search on the TDA18271 C2 does not finish when the end of the range lies near the top of the 32-bit frequency word. Stepping past the end overflows, and the search wraps back to the bottom of the band and keeps going. It then runs until something cancels it. The search should stop after its last in-range step and leave the tuner on a frequency inside the requested range. The TDA8275A search should behave the same way.

The C2's SearchAnalog walks from the request's startHz toward its end in fixed steps, all in 32-bit unsigned arithmetic. With an end of 0xFFFFFFFF, adding a step to the last in-range frequency overflows to a small value. That value still satisfies a "not past the end" comparison, so the loop starts over from near zero and the search never ends on its own. The only way out is the cancel word the caller passes in. I should check the comparison and the increment exactly, but the wrap is the likely cause.

I won't widen the request's frequency fields, since other code takes them as they are. I'd rather check the distance left before stepping: stop when end minus the current frequency is smaller than the step, or do the addition in a wider type and compare that. Either way the last step stays at or below the end and nothing wraps. I also need to check that a single-frequency range and a range that isn't a whole number of steps still tune their last in-range point. The TDA8275A search is getting the same test, so its loop probably has the same pattern and needs the same fix.

The test arms a watchdog on the cancel word, so a regression ends the run instead of hanging it. It searches from 0xFFFFFFFF − 2'500'000 to 0xFFFFFFFF and checks four things: the call returns Ok, the watchdog never fires, the call takes under two seconds, and there are exactly three full programmings (15-byte writes to the chip's main register block). It also checks that the final RfFrequency is at or above startHz, which confirms the search stopped inside the range and did not wrap.